When two commands change the same plot file at nearly the same time, each reads the file, applies its own values and writes the whole file back. The second write silently throws away what the first one wrote. Changes to one plot file should run one after the other. A command that finds the file busy should wait, say that it is waiting, and be able to give up. When it goes ahead, it should work from what the earlier command wrote. A write-back should also be refused if someone changed or replaced the file in the meantime.

Today `replace_file` writes the new text to a temporary file, flushes it and renames it over the plot file. That keeps any single write whole, but nothing orders two writers. Each command reads, edits and writes independently, so the later rename wins and the earlier command's values are lost. What is missing is one exclusive hold that covers the whole read-change-write, not just the final write.

I want an flock(2) lock on the plot file itself, taken before the read and held until the new file is in place. The obvious catch comes from `replace_file`'s own design. Because the write-back renames a new inode over the path, a waiter that opened the old file ends up locking an inode nobody uses any more, and it would read the stale text. So `Plot_File_Lock::take` canonicalises the path and opens it. Once the lock is granted, it stats the path and compares device and inode with the opened descriptor. If they differ, it closes the descriptor and tries again on whatever the path names now. Locking a separate lock file is the other option, but it adds a file beside every plot and brings cleanup questions, so I prefer the inode check.

Waiting has to stay interruptible, and the caller wants to report it. So I poll with `LOCK_EX | LOCK_NB` and a 10 ms nanosleep instead of blocking. `Waiting` carries two callbacks. `started` fires once, on the first refusal only. `give_up` is asked on every poll, and when it says yes the result is `given_up` with no lock. EINTR simply retries, and any other flock error is reported as "cannot be locked". The open uses O_NONBLOCK, so a FIFO standing at the path does not hang the call. Anything that is not a regular file is refused with "is not a regular file", and a path that does not resolve is reported as "cannot be found: " followed by the reason.

Holding the lock does not stop a writer that ignores it. So the write-back under a lock, `replace_locked_file(lock, old, new, error)`, checks before replacing. If the path no longer names the locked inode, it fails with "the file was replaced while the dialog was open". If the locked file's bytes are not the text the command read, it fails with "the file changed while the dialog was open". In both cases it leaves the file alone. `holds(text, error)` lets a caller check the contents directly. The header comments need updating to describe the lock, and the command code that reads and writes plot files probably needs to take the lock around its edit. That still needs a look.

The tests should pin down several things. First, a second taker with the lock held calls `started` exactly once and keeps polling until `give_up` returns true; with `give_up` true on the third poll, that means three polls and no lock. Once the first lock is released, a take succeeds without calling `started` at all. Second, the rename case: I can use the waiter's `give_up` callback to have the holder run `replace_locked_file` from "v1" to "v2" and drop its lock, returning false. The waiter must then hold the new file, see "v2" rather than "v1", and be able to write "v3".

Third, an in-place write of "v9" past the lock must be refused with the "changed" message, and the file must be left as "v9". Renaming a new file holding the old text "v1" over the path must be refused with the "replaced" message and left as is. Finally, a FIFO and a directory must both be refused without waiting, and a missing path must give the "cannot be found: " prefix.